The struct that carries a cartridge's used and total flash and save RAM for the summary line of `qz list` is named as if it were the usage alone. That name now collides with the usage that the ROM list tracks. The fuzz harness for the game list output has to keep compiling and keep checking the table after the struct gets a clearer name.

The fuzz target builds a `qz::cli::CartUsage` from the fuzzed address, a 0x2000000 flash capacity, `saveUnits * qz::kSaveUnitSize` and a 0x40000 save capacity, and passes it to `GameListText`. The header comment already calls this "the room a cartridge offers and how much of it its games use". It carries both capacities as well as usage, while `RomList` now keeps its own usage record of rom and save bytes, separate from the session. So I am renaming the struct to `CartRoom` in the header, in `GameListText`'s signature and body, and here. Keeping the old name as an alias would leave two things called "usage" that mean different things.

The fuzzer only needs the type name and the local variable changed. I call the variable `room` to match the parameter. The field order and the four values stay as they are, and so do the checks that follow: the table has one line when no games exist and games.size() + 2 lines otherwise, and every line passes `CheckShown`. Other callers of `GameListText`, probably including `RunList`, need the same rename.